The store is starting to keep the next object id and the ledger head in memory across a write transaction, and it already keeps rows in memory within a call. A database that does not tell the store when another process changed its tables lets those cached values go stale. New databases should report such changes, and existing ones opened for writing should start to.

Today EnsureSchema checks the file's content, creates the schema when the file is empty, and returns whether it did. CreateSchema ends by writing the layout row and a database id. The new caching in ObjectTable (KnowHighest, KnownHighest) and LedgerChain (Know, Known) is valid only while db.CurrentWrite() still equals the recorded mark. So the database has to move that mark when another process writes the cached tables. I gather the tables in one helper, CachedTables: KV_OBJECTS plus each class's table from the model. CreateSchema then calls WatchTables on them. For an older database, EnsureSchema upgrades it when the file was not just created and WatchesTables reports false.

I skip the upgrade under OpenMode::kRead. Such a connection should not write, and its version then probably moves with every commit, which is coarser but still correct. The upgrade checks twice: once cheaply, then again inside a Database::Transaction, because another process may upgrade the file between the first check and taking the lock. If a model later adds a class, its table is missing from the watch, and the same path should probably pick it up on the next writable open. That still needs a look in WatchesTables. Tests should show four things. A fresh database watches all the cached tables. An older one opened for writing gains the watch. A read-only open leaves the file unchanged. An insert from a second connection invalidates a cached highest id, so the next new object does not reuse an id.